Editing a cell in the grid often makes the whole grid rebuild and re-sort, even when nothing moves. With a filter set (active or not) or find text entered, any edit triggers it, and so does any edit in a sort or group column, even if the value stays the same. The rebuild is costly on large grids, and it breaks code that edits rows while walking them. A rebuild should happen only when an edited row starts or stops passing the filter or find text, or changes a value it is sorted or grouped by. Every other edit should just repaint. Separately, an inactive filter should not hide rows while find text is set.

Right now `OnSourceDataChanged` decides from settings, not data. It starts with `lMoves` set to true whenever the filter is non-empty or find text is set. It also sets it when any changed column maps to a group or sort field. A span of more than 256 rows forces it too. Then it calls `Relayout`. So with a filter on, every keystroke in any column re-filters, re-sorts and re-groups the whole source. That also happens when a sort column is written with its old value. There is a smaller flaw in `Rebuild`. The outer guard respects `FFilter.Active`, but the per-row test checks only `!FFilter.IsEmpty()`. So an inactive filter still drops rows once find text is entered.

The right question is per row: does the changed row now sit somewhere else? That breaks into two checks. First, did its pass status flip? I can read "was it passing" from the last layout, because `FPos[r].first` is null for rows that were filtered out. "Does it pass now" needs the same predicate `Rebuild` uses. So I'll pull the filter and find-text logic into one `MakePassTest` that returns a callable, or nothing when everything passes. `Rebuild` and the change handler then share one definition. Writing it once also fixes the inactive-filter flaw, because the filter part is gated on `Active` in one place.

Second, if the row passes both before and after, did any ordering or grouping key change? `Rebuild` already builds `MakeKey` values per source row for the group fields and sort fields. Today those are thrown away in a local `Key` vector. I'll keep them in a cache owned by the proxy, and record each key's field index so I can recompute the same key for a changed row and compare. The alternative is matching column names against `FGroups` and `FSort`, as the code does now. That is cheaper, but it can't tell a real change from a rewrite of the same value, and that distinction is the whole point. Comparing kinds first and then `CompareKeys` matches how the sort itself orders values.

Edge cases. Key values are filled only for rows that passed the last rebuild. So I compare keys only when the row passes now and did before, and I guard `r` against the key vector size. If the bottom row is past `FPos`, the layout doesn't know the row yet, so I rebuild. I keep the 256-row cutoff, because a row-by-row check on a big block would cost more than just rebuilding. I skip building the pass test in that case. The callable captures `this` and reads the current filter and find text, which is what I want at call time.

Other parts need matching work. The view should remember collapsed groups and restore them after a layout change or reset, instead of blindly calling expand-all. The tree proxy's data-change handler deserves the same treatment: compare stored key and parent text rather than column positions. Tree-list walkers that edit data inside callbacks should hold persistent indexes and stop if theirs goes invalid, since a real move still relayouts under them.

Tests should pin these down. With an active filter, editing a column that is neither filtered nor sorted emits `dataChanged` and no layout change. Writing the same value into a sort column doesn't relayout. Changing a sort or group value does, and so does an edit that makes a row fail or pass the filter or find text. An inactive filter plus find text keeps rows that only the filter would reject. A change spanning more than 256 rows still relayouts.